On x86-64 machines without the AVX2 kernel's extras (LZCNT, BMI2, MOVBE), the stereo decoder's paired residual-code loop still normalises the range coder with a branch, and that branch mispredicts often. We want a branch-free paired loop that uses only baseline x86-64 instructions, so that SSE2-class processors decode stereo faster. It must give results identical to the plain loop.

Today decode_audio_frame takes the paired path for any non-scalar kernel. With AVX2 it picks PairLoop::flat, and otherwise PairLoop::branch. The comment on Normalize says the branch-free form with a bit scan and shifts by CL costs as much as the branch's misses, so the baseline keeps the branch. I now want to give that form a proper place so it can be measured and used. I'll add a third Normalize value and a FastCoder::normalize_flat_baseline. It computes the leading zero count as 32 - bsr(2x+1), which also holds for x = 0, so BSR never sees a zero input. It uses BSWAP after a plain load instead of MOVBE, and shifts by CL, so the shift count has to live in rcx. I'll expose it as PairLoop::flat_baseline, handled only under x86-64 with GNUC; other targets fall back to branch through the default case. Then I'll switch the non-AVX2 paired dispatch to it and add a benchmark case so it can be compared against the other pair loops.

The test PairLoopMatchesThePlainOneChannelByChannel now checks only flat, and only when AVX2 is available. I'll turn that block into a loop over flat and flat_baseline, skipping flat without AVX2, and give flat_baseline its own model pair. It must match the plain decoding in bytes used, in codes, and in the final model state, pair by pair. It needs no CPU check.